The editors still use the old, cryptic record type name `TNData`, with PascalCase fields (`Title`, `Text`, `LinkTarget`). Shared helpers and several private methods are PascalCase too, while the rest of the code follows Qt's camelCase. Reading the link editor means switching naming styles from one line to the next, and the record type's name says nothing about what it holds.

I want one consistent camelCase convention and a descriptive name for the node record type, across the link, page and image editors and the site-tree code. Behaviour must not change.

The link editor works on a record type called `TNData` whose members are `Title`, `Text` and `LinkTarget`. It calls free helpers in PascalCase: `HoldSiteText`, `Guarded`, `ShowInEdit`, `EnsureNodeData`, `IsLeaf`, `ExpandTree` and `IsModifierKey`. It also has its own PascalCase members, `LoadLinkTree` and `AddChildNodes`, and an anonymous-namespace `ItemRecord`. These sit next to camelCase methods like `showRecord`, `saveTo`, `storeTitle` and `toolBarAttached`. That mix is the whole problem. Nothing is broken, but the two styles make the code harder to scan, and `TNData` tells a reader nothing.

I'll rename rather than add aliases. A `using TNData = NodeRecord;` or forwarding wrappers would keep old call sites compiling, but they would leave two names for each thing, which is the confusion I'm trying to remove. So the type becomes `NodeRecord` and its fields become `title`, `text` and `linkTarget`. Every helper moves to camelCase at its definition and at all callers in the same step. The page editor (`applyTextStyle`, `recordTextToEditor`, `showInMemo`, `memoRecordText`, `addMemoLine`), the image editor (`pictureFilter`, `loadPreview`) and the site-tree helpers (`asSiteNode`, `isRoot`, `takeOver`, `moveChildNodes`) follow the same rule. Their header declarations must change with them.

A few spots need care because the type appears inside casts rather than in plain declarations. `itemRecord` reads back a pointer stored as a `quintptr` under `kRecordRole` and reinterprets it. `addChildNodes` stores `&ensureNodeData(node)`. Both sides must agree on `NodeRecord`, or the lookup in `loadLinkTree` that compares against `m_record->linkTarget` would be comparing unrelated types. `internalLinkToggled` assigns through `std::tie(m_record->title, m_record->text)` from `m_externalBefore`, so both field names change there.

What must not change: the object names `"Edit1"`, `"Label2"` and `"CheckBox1"`, and the literal texts `"(Link to internal page)"`, `"http://"` and `"Enter title here..."`. These are runtime strings, not identifiers, and something may depend on the object names.

In this file, `ClearTree` in `releaseRecord` and the member `ShowChange` keep their current spelling. Since `ClearTree` is called as-is, its definition elsewhere has to keep that name too, or the build breaks. I'll check where it lives before leaving it.

The connect lambdas that wrap handlers in `guarded` keep exactly the same structure; only the callee's name changes. The same goes for the `eventFilter` key handling that skips modifier keys via `isModifierKey`. The `m_userClicked` handling on the check box and the `m_keepTree` rollback in `ShowChange` are not touched.

Testing is about pinning down that behaviour stays the same, since the compiler catches any missed rename. Tests for the link editor should cover a few paths:
- Showing a record with a link target disables both edits and checks the box. Showing one without a target fills title and address from `title` and `text`.
- Checking the box and then unchecking it before a page is chosen stores what the edits hold. Unchecking after a page was chosen restores the remembered external title and address. Unchecking a link that was already internal when shown yields `"http://"` and `"Enter title here..."`.
- Clicking a page in the tree sets `linkTarget` to that page's record. Reloading the tree then selects the matching item.
- `saveTo` in all three editors writes to the renamed fields, and `storeTitle` (`storeFileName` in the image editor) writes to `title` and still emits `captionChanged`.